The source formatting is inconsistent across the library, the daemon, the shared header and the client tests. Some functions open their brace on the signature line and others on the next line. Long signatures and initializer lists wrap at a narrower width than elsewhere. Macro definitions and trailing comments in the header are padded by hand. I want one uniform style applied everywhere, so that diffs stay about behaviour rather than whitespace and new code matches the old. Behaviour must not change at all: only layout.

The code mixes layouts today. In the library and daemon sources, functions such as strParam, ozcRequest, codeOf and ozcReplyMessage open their brace on the signature line. Small helpers like paramStr and paramInt are squeezed onto one line. Parameter lists such as ozcCreate's, and initializer arrays such as the ozcParam p[] in ozcKill, are broken at a narrower width than the rest of the code uses. In the header, the OZC_MSG_* defines and the member comments in ozcMessage and ozcParam are aligned by hand with ad hoc spacing, and PARAM_TYPE is spread over several lines. The test file has the same narrow wrapping in sendReply's signature, in the ozcParam arrays and in one serve lambda.

The cause is probably that no single formatter setting has been applied to every file, so each file carries the habits of whoever last edited it. I want to run the formatter over all of them with one configuration. That configuration puts function braces on their own line, uses a wider column limit, aligns consecutive macro definitions and trailing comments, and packs short enums onto one line. Fixing files by hand would be quicker for the few spots I have noticed, but it would drift again. A mechanical pass gives the same answer every time, and it can be checked in review or in CI later.

For the test file this means sendReply's signature fits on one line. The three-element ozcParam array in the many-pieces test becomes a single inner line after the opening brace. The six-descriptor out[] array in ParamObjectTest is realigned into two rows of three columns. The "not json" serve call moves its lambda onto a line of its own rather than splitting the lambda body. None of this touches any token, so every test should compile and assert exactly what it did before.

There are a few edge cases to watch. Reflowed brace initializers must keep their element order, and I need to look over the out[] realignment because the column padding makes it easy to misread. OZC_MSG_DATA_MAX keeps its "1843" comment, which now sits in the aligned comment column. I also need to check that the formatter does not rewrap block comments in a way that changes the wording. The extern "C" blocks and the namespace closing comment should stay as they are.

Nothing else should need to change in logic. Any files I have not touched yet probably need the same pass so the style is truly uniform. As for tests, the existing suite is the check here: it must build and pass unchanged, because there is no new behaviour to pin down.